Frame-capture helpers can only bring the camera path up to a given time by driving the full demo step, which also moves the camera itself, and there is no way to put the path back to its start once it has run. We need to settle the path's position, target and depth-of-field at a time without moving the camera, and to restart the path cleanly, so captures and tests repeat reliably.

Today `Camera::updatePath` does everything in one go. It starts the path with `startPath`, steps it with `stepPath`, and on an ADVANCED step recomputes `pathPosition`, `pathTarget` and `pathDofOn` from the window. Then it updates the projection, rebuilds `viewMatrix` with `glm::lookAt` and copies `pathPosition` into `position`. The helper that follows paths walks time forward in increments and calls `updatePath` only in demo mode. So there is no way to advance just the path state. I'll split the path part out into `followPath(now)`, which returns false while `startPath` refuses, meaning the path is too short. `updatePath` becomes that call followed by the unchanged projection and view update. The helper then becomes a single `settlePaths(time)` that calls `followPath` and the light update, and no longer checks demo mode. Whether one call per time is enough, or `stepPath` needs earlier calls to reach later segments, still needs a look.

For restarting, clearing `pathStartTime`, `pathWindow`, `segmentIndex` and `pathDofOn` is not enough. Starting binds the path's times to the clock, so `restartPath` also rebuilds `cameraPath` from `buildCameraPath()`. Tests should check three things. `followPath` leaves `position` and `viewMatrix` alone. `updatePath` behaves as before. Two restarts followed by the same `followPath` times give identical `pathPosition`, `pathTarget` and `pathDofOn`.